Our memory benchmarks for hostile or oversized JSON cover large flat arrays of small values, but nothing covers a document that is otherwise ordinary and carries one large foreign member of nested objects and arrays. Foreign members are supposed to cost about what their text costs, but today nothing measures that through a real load and save. I want benchmarks that report the peak memory of loading such a document, how much the load still holds once it is done, and the peak memory of saving it back. Without them, a change in that cost would go unnoticed.

The benchmark file measures peak live bytes through operator new. It covers the parser and the whole document load on 1, 10 and 100 MB of small arrays, both alone and as a foreign member, plus several package scenarios. All of those inputs are flat and hostile. None of them is the realistic case the loader is now meant to handle cheaply: a valid instance document with a large foreign member of nested objects and arrays that no reader looks at. The loader now parses to the instance document shape, and foreign members come back as kept text (a kind of KeptMembers). So the cost that matters is a load of such a document and the save that follows it. I want that cost visible.

I'll build the input once, in a static function. I start from the demo project: buildDemoProject, then writeProjectDocument with an empty pool and an empty kept document. I parse the result back and write it compact with writeJson, because a compact layout keeps the size predictable. Then I prepend a "nested" member at the root. It is an array of repeated copies of a small unit that mixes objects and arrays. The loop appends copies until the whole text would pass 2.59 MiB. The check counts the unit, the rest of the demo text and a few bytes of punctuation. Splicing text is simpler here than building a JsonValue and inserting a member. It also keeps the foreign member first, ahead of every known key, which is a good position for a member no reader knows.

The load benchmark resets the peak counter and records live bytes before making a project, pool and KeptDocument and calling readDocument. It reports the peak through the existing report helper. It also records what is still live at the end of the iteration, while project, pool and kept are still in scope, and reports that as a held_MB counter. That number is the one that shows whether the foreign member is held as text or expanded into values. The save benchmark loads once outside the loop, then measures only writeProjectDocument with the kept document. Its reported size is the size of the output, so I can compare it with the input. If the first load was refused, accepted carries that into the report, so a silent refusal cannot pass as a cheap save.

There are edge cases. The demo text's leading brace is stripped with substr(1) so the splice gives valid JSON. The unit stays small so the document lands close to 2.59 MiB rather than overshooting it. The file's header comment has to mention the new cases.

Correctness is pinned elsewhere: tests that put nested foreign members at many places in a document and bound what the load holds against the size of the text, and that check a save, a reload and a second save give the same bytes. These benchmarks only report numbers, so regressions show up as trends, not as failures.